HTML with a table whose grid is far larger than its markup looks freezes the text box when pasted or loaded. Examples are a cell with colspan=100000, or one row of n cells followed by n rows of one cell. Qt builds and lays out every cell of rows × columns, and lays the whole table out again on each change. At n = 1000 that takes some 25 s. Such tables should be read with no table, keeping each cell's text as a paragraph in order. Ordinary spreadsheets up to a sensible size must stay tables. Spelling tricks in the HTML must not get around this.

Today `setOutsideHtml` strips long data URIs and hands the result to `setHtml`, then `takeOutRefused` fixes what the box cannot lay out. For tables, that means unwrapping only those nested deeper than `MaxTableNesting` into paragraphs. The harm from an oversized grid comes earlier, inside `setHtml`. Qt allocates and lays out rows × columns cells however few the HTML spells out, so a single `colspan="100000"` is enough. Unwrapping afterwards keeps the box responsive later, but the expensive read has already happened.

So I need two layers. Before Qt reads anything, I count each table's grid from the HTML text and rewrite oversized tables as plain paragraphs. After reading, `takeOutRefused` also unwraps any table whose `rows() * columns()` exceeds a new `MaxTableCells`. That second layer covers documents Qt read some other way, and anything the estimate lets through. I set the limit at 2500, a spreadsheet of 100 rows of 25. The existing nesting walk is the natural place for the check: it becomes `tablesToUnwrap` and tests both conditions. `setOutsideHtml` must now also answer true when the pre-read rewrite changed the HTML, not only when `takeOutRefused` did.

The estimate has one hard rule: it must never be lower than what Qt builds. Otherwise an oversized table slips through to `setHtml`. For well-formed tables it should be exact, so spreadsheets near the limit are not unwrapped needlessly. Where the markup leaves Qt to open or close tables and rows itself, overcounting is acceptable. Those cases include cells after a row ended, `<tr/>`, a table closed by the element around it, nested tables, and `thead`/`tbody`/`caption`.

The hard part is that the count must see tags the way Qt's parser does. Tag names can be in capitals, quoted, or contain character references (`t&#100;`, `T&#x44;`). Attribute names and values can use references too (`COL&#83;PAN`, `"&#50;"`, `1&#x30;0000`), with spaces around `=`. A comment may contain `</table>` that closes nothing. An attribute value may contain `<table><tr>` that is not markup at all. Closing tags may have a space or quotes (`</ td>`, `</'table'>`).

For tests, I add a helper `tableCells` that sums rows × columns over the frame tree, so the estimate can be compared with what a plain `QTextDocument` actually builds. The data-driven test compares exactly for the well-formed and spelling cases, and only checks at-least for the cases Qt repairs. A second test feeds oversized tables: a wide row over many rows, 200 rows spanning 100000 columns, every odd spelling at once, and an oversized table nested inside a normal one. It checks that the rewritten HTML has no tables, that the document built by `setOutsideHtml` has none, and that the whitespace-stripped text comes out in order. It also checks that rewriting twice changes nothing.

The boundary test pins the limit. A 100 × 25 spreadsheet is left untouched, `setOutsideHtml` returns false for it, and it builds exactly `MaxTableCells`. At 101 × 25 the HTML is rewritten and `setOutsideHtml` returns true. Reading that same HTML straight into a `QTextDocument` and calling `takeOutRefused` also unwraps it. Both paths should give 101 × 25 non-empty paragraphs, the last being the final cell's number, which shows order survives. The shared list of outside lengths probably gains colspan cases as well, so the wider suites exercise the guard too.